The player's Open dialog only offers Cantorix files (cx3, cx2, cxp). LRC files, the timed lyrics format most other players use, cannot be opened, so users with LRC lyrics have to convert them first. The player should open .lrc files (in any letter case) as lyrics, list them as a separate choice in the Open dialog, and still show the Cantorix files first each time the dialog comes up, even if LRC was picked last time.

Today the player window decides what to open from the last three characters of the path. cxp means a playlist, cx3 or cx2 means lyrics, and anything else opens nothing. The dialog filter is the single entry "Cantorix Files (*.cx3, *.cx2, *.cxp)|*.cx3;*.cx2;*.cxp". I want LRC to count as lyrics under the same last-three-characters rule, and I want the lyrics path to read it through the LRC reader. The earliest stamp, not the first one in the file, decides the table's first row, and when it is later than 0 an empty first row shows until it. Its title comes from the [ti:] and [ar:] tags.

The filter gains a second entry, "LRC Files (*.lrc)|*.lrc". I considered putting *.lrc into the Cantorix entry, but a separate entry keeps the two kinds of file apart in the dialog. That creates a problem: the dialog object is kept between uses, so its FilterIndex would remember a previous LRC choice. So cmdOpen_Click should set FilterIndex to 1 every time it opens the dialog. Dropping a file on the window can reuse the same kind check, so that a drop opens exactly what Open would open.

In the window test I add a "Song.LRC" row that expects lyrics. This checks that matching ignores case. For that row the test writes a real LRC text with three stamped lines, so LastLine should come out as 2, the same as the cx3 rows. The test also checks the new two-entry filter string and that FilterIndex is 1. The "no dot" and "txt typed" rows make sure the matching stays exactly the three-character rule, neither stricter nor looser.